A data file can make the loader run away. When a nested list such as an actor's learnings or an enemy's treasure declares a negative or very large size, and its entries come from an __index function that never runs out, reading goes on until memory is exhausted. The resulting C++ exception then escapes through Lua's C frames. Such a size should be refused at once, with a clear message naming the field, its value and the range allowed. Any C++ exception raised while reading should also become an ordinary reported load error instead of tearing through the interpreter.

Today the readers take a nested list's count with db_integer and cast it straight to uint32_t. For an actor's learnings and an enemy's treasure, a size of -1 turns into roughly four billion. The loop then asks for learn0, learn1 and so on. With plain tables this stops at the first missing key, which raises "string expected, got nil". With a metatable whose __index always returns a valid string, though, nothing ever ends the loop. Each entry is appended to a vector until an allocation fails. The std::bad_alloc that follows is thrown from inside a C function called by lua_pcall, so it unwinds through Lua's own frames. That is undefined, and it bypasses db_report entirely.

I want to deal with this in two places. First, the count itself gets a bound. A small helper reads "size" and refuses anything below 0 or above a new DB_LIST_MAX of 65536 in the header. The message reads "<table>.size is <n>, outside 0 to 65536". Both the learnings loop and the treasure loop then use the helper. The top-level counts already go through db_count against the table's capacity, so they are left as they are. Second, I want a backstop, because the bound only stops lists that are absurdly long. Other readers may still hit an allocation failure. So db_run will not push the body directly. It pushes a guard function with the body as its single argument. The guard calls the body inside try and catches std::exception. It copies what() into a fixed buffer and raises luaL_error only after the catch block has finished, so the exception object is gone before Lua's error unwinds. Catching around lua_pcall in db_run would be too late, since the exception would already have crossed Lua's frames. Lua's own errors are probably not std::exception, so they should pass through the guard untouched. That is worth a look if Lua is built as C++.

For edge cases, 0 is a valid empty list, and exactly 65536 must be accepted, since the bound is itself a legal size. 65537 and -1 are refused before the first entry is read.

One existing test relied on size = -1 to reach a missing learn1. It has to change to size = 2 so that it still checks the "learn1: string expected, got nil" message. A new test should give learnings an endless __index and try sizes -1 and 65537. Each should fail with the exact message and leave learnings empty. Size 65536 should load exactly DB_LIST_MAX entries, the last one parsed from '3,4,x'. Enemy treasure with size -1 should make database_readEnemies fail with its own message and leave treasure empty.